A full structure recount currently empties the pass's list of noted structures as a side effect. Anything that reads that list after the recount, for instance while committing the rebuild, finds nothing. The recount should leave the list intact and still produce the same counts.

In UpdateStructureCountAll, the noted structures are handed to ByClass through std::exchange(pass.counted, {}). ByClass takes its vector by value, and its comment says this lets the unsorted list be freed once it is sorted. The cost is that pass.counted is empty from that point on, including when rebuild.Commit() runs. That is probably the cause of the problem: whatever reads the noted list after the recount sees it drained. The cleanest fix is for ByClass to read the list without owning it. A span of const Counted is enough, because it only builds a sorted copy ordered class by class, keeping walk order within each class. PerClass already takes the list this way.

I give up the early release of the unsorted list, which now lives as long as the pass. That seems acceptable in exchange for predictable state. With the exchange gone, <utility> is probably unused here, but I still need to check for any other use of std::move or similar before dropping it. A test should confirm two things after UpdateStructureCountAll: pass.counted still holds the same entries in the same order, and the per-class counts match what the recount produced before.